When the campfire script is stopped and started again while the game world stays loaded, everything it created stays behind: the companions, the tent, the camp props and the supply wagon with its map marker. The fresh start does not know about any of it, so the camp ends up with duplicates and orphaned entities that nothing will ever remove. A restart should clean up what the previous run left, but only when the world really is the same one. After a world reload, the old handles may point at unrelated entities.

Today the dispatcher's state is scattered across file-level globals. The companions are `sadie`, `charles`, `karen` and `abe`. The tent has `tentHandle` and `tentSpawned`. The props have a `std::vector` of handles and a flag. The wagon has its own three globals. Each file owns its piece, and a new start of the script begins from zero values. `PlayerDistanceTo` just reads the player ped, measures, and throws the ped handle away. So nothing lets a later start know what was created before, or whether the world it is running in is the one those entities live in.

My plan is to move all of it into one state object, `camp`, probably declared in a new host header so it can be kept apart from the script's own lifetime. The dispatcher then reaches companions and the tent through it: `camp.sadie`, `camp.tentHandle`, and so on. `PlayerDistanceTo` is called on every rule each frame, which makes it a cheap place to record `camp.lastPlayerPed`. A later start can compare that ped with the current one. If it is unchanged, the world was not reloaded, and the stored handles are still ours to clean. I prefer this to scanning the world for our models, which could delete entities the game placed itself.

Props need a different container. A vector allocates, and its storage would not survive with the rest, so the handles become a fixed array with a count. Handles stay one per table row, so leftover removal can check each handle against the model of its own row. Deletion still goes through `RemoveIfStillOurs`, which checks the model before deleting and zeroes the handle in every case. It moves into a shared leftovers unit so the companions, tent and props can all use it. The tent has one edge: a propset that never loaded leaves `tentHandle` at 0, so only a nonzero handle is checked. The wagon file needs the same move to `camp`.

A test should pin down three things. First, after a restart with the same player ped, each leftover companion, prop and the tent is deleted once, and only while its model still matches. Second, with a different ped nothing is touched. Third, the normal per-frame near/far behaviour is unchanged, for example Sadie is still created below `kNearDistance` and dismissed at or above it.